The design form's text entries have no tooltips, so a user hovering over an entry can't tell which field it holds or how far its stepper buttons move the value. Each entry should name its field and, if it has steppers, show the step size in the design's current unit (inches or cm). The tooltip should follow the design when its units change.

Right now GtkForm can mark widgets, reveal them on their notebook page, and show the drawing, but it never sets a tooltip on an entry. The model already has what a tooltip needs. Each Control carries its field, whose label is the name, and its stepClass. stepSize turns a step class and a unit into the step amount. So I'll put the wording in a model-level function, controlTooltip, next to stepValue in form_editing, and leave GtkForm to push that text onto the widgets. The wording must match the test exactly: "Lower bout width (steps of 0.25 in)", and the plain field name for a StepClass::None entry such as "Scale length".

Rewriting every tooltip on each session change would be wasteful. I'll cache the last units in tooltipUnits_, starting at -1 so the first call always fills them in, and return early when the units haven't changed. Only widgets that exist and are GtkEntry get a tooltip. The caller is sessionChanged, which passes the session document's params.units. The test checks that every Entry control's tooltip begins with its field label. It also checks that the step text switches to cm once the Classical initializer switches the design to centimetres.